The query child, which answers a client's "QueryService" request with the URL of that user's service, reads its request in a way that does not hold up well on a real network. A request that arrives in several pieces, or a client that connects and then goes quiet, is not handled dependably: the child may judge a partial request, or wait with no time limit. The child should gather the whole short request, give up after a bounded time and size, and answer the same way on plain and TLS connections. Without this, children can hang and valid queries can be refused.

Today RunQueryChild fills a fixed 2048-byte stack buffer through ReadQueryRequest, keeping one byte free for the terminator, and hands it to GetBodyAddr. Nothing in this file sets a deadline on that read, and I still need to check whether ReadQueryRequest waits for the whole request or returns after the first segment. Answer has its own branch as well: SSL_write on TLS, send with MSG_NOSIGNAL on plain sockets, each called once with no loop over short writes. So reading and writing each keep separate TLS/plain paths in this one file.

The project already has an HTTP layer with AcceptedConnection and ReadHttpRequest, so I'll reuse it rather than add a timer to the old reader. I wrap query.ssl and query.fd in an AcceptedConnection and read into a std::string, capped at kMaxQueryBytes (2047, the same usable size as before) within kQueryDeadline of 3000 ms. I don't act on the read's outcome. A timeout or an oversized request still leaves what did arrive, and comparing that against kQuery gives the "cmd error !!!" answer and a normal CommonEnd instead of a hang. Answer writes through an AcceptedConnection too, so writes use the same path as reads. The printf traces stay as they are. Passing &request[0] to GetBodyAddr relies on std::string being null-terminated. That holds even when nothing arrives, though GetBodyAddr writes through a char*, and I need to check that it never steps past the terminator. The sys/socket.h include is no longer needed. I need to confirm that AcceptedConnection does not close or free the fd or SSL when it is destroyed, because CommonEnd still owns them.

The tests should send the query in segments with a gap between them and still get the framed URL back, over both plain and TLS. A client that sends nothing should get the error answer soon after the deadline. For reading the reply, the test helper gets an untilFramed option, with wholeFraming checking for the header and Content-Length bytes. It stops once a whole framing is in, so the result does not depend on when the server closes the connection.